Table and column names that go into SQL text are checked in two places under two different rules. One rule accepts a bare name containing spaces, and the other refuses every bracketed name. I want one rule for both: a plain identifier or a bracketed name passes, and anything else is refused with the same error.

Today the pick-list statement builder uses its own checkedName, which allows only a letter or underscore followed by letters, digits and underscores. It raises platform::Error 3075 with "Nome di tabella o di colonna non valido". The general functions use checkName, which gives the same error but also allows spaces after the first character. So "Dettaglio Fattura" gets through unbracketed there and lands in the statement as two words. Neither rule accepts "[Dettaglio Fattura]", which is how a name with a space has to be written. I am putting a single check in common, split into isSqlName, checkedSqlName and refuseSqlName, and calling it from both places. checkedOrder will take the asc/desc suffix off each comma-separated part and check what is left as a name. That keeps one definition, so the two callers cannot drift apart again.

The test should pin down both sides of the rule. Plain and accented names and a leading underscore pass ("Fattura", "anag_Città", "_x1"). A bracketed name with a space passes. These must be refused: the empty string, a leading digit, an unbracketed space, a semicolon, a stray quote with "--", a doubled closing bracket "[a]]", empty brackets "[]", and a bracketed name followed by trailing text. It should also check that checkedSqlName throws platform::Error.